Commands in a decoded stream are put into words in two places that disagree. The decoder's description of a command carries an offset, a length and a zero-based plane tag, and says "row 2" where the listing tool says "row address 2". The tool also keeps its own table of command names. I want one shared wording that the listing, the checker's messages and the tests all use.

Today the decoder fills a `meaning` string on every `Command` as it reads it, for example "media Matte". `stream::DescribeCommand` wraps that with "@offset +length" at the front and "[plane N]" at the end, where N starts from 0. Meanwhile `ListingLine` in the tools ignores most of this. It has its own `KindName` switch and builds its own text for row position, column position and raster transfer. It then appends "{plane N+1}" itself. So the same command reads differently depending on who prints it, and the checker's problem messages use `command.meaning`, which is a third form again.

I'll drop the stored string and produce the words from the command's fields only when asked. The plan is a separate describe header with `Meaning(command)` for the short phrase and `DescribeCommand(command)` for the kind plus details. Neither will include offset, length or plane, because `ListingLine` already prints the offset, the hex bytes and its own plane tag. I could have kept the old prefixed form and had the tool strip it, but that is brittle. The tool's wording is the richer one, so it becomes the standard. It covers "row address" plus "(no digits)", packed or plain data, the column for plain data, "no dots", and the "cut short" note.

The checker then switches to `Meaning`. The tests pin the exact strings: "raster transfer: 10 bytes packed, row 2, dots 72..111", "row position: row address 2", and the meaning "image control 24".